After `mv` moves or renames a definition, the definitions that use it still spell it by its old scoped name. Their parameters, members, constant values and union labels keep pointing at names that no longer exist, so `show` and `dump` print IDL that does not resolve. Moving an enum also leaves its enumerators under the old scope, and moving a module leaves everything it holds stale. `mv` should update every user to the new names, covering nested definitions and enumerators as well. It should report how many definitions it updated. A dump taken afterwards should reload cleanly.

Today `run_mv` checks the target and either renames the definition within its own container or calls `repository.move`. It then commits, calls `names.forget()` and prints "Moved X to Y". Only the moved definition learns its new place. Any definition that refers to it stores its types as scoped-name text, such as an operation parameter spelled `::Finance::Money`, and that text is never touched. The repository ids stay correct, but the printed IDL goes stale, and reloading a dump would resolve those names against the wrong scopes or fail.

My plan is to take a snapshot before the move and compare it after. A `subtree` helper collects the moved definition and, recursively through `repository.members`, everything nested in it, because moving a module renames all its contents too. `names_of` maps each of those repids to its scoped name. Enums need one extra step: enumerators are named in the enum's enclosing scope, not inside the enum. So I take the enum's scoped name up to its last "::" and add one entry per enumerator, keyed by the repid plus a newline plus the enumerator, so the keys can't collide with plain repids. After the move I call `names.forget()` so the new names are computed fresh, build the same map again and keep only the entries whose name changed. That gives an old-to-new map, and if it is empty nothing is done. A rename within the same container passes through the same path.

For the users, I gather the `repository.referrers` of every moved repid into a set, so a definition that uses several moved names is updated only once. Each one goes through `rename_scoped_names`, which does whole-token replacement in type spellings, constant values and union labels, so `::M::T` is left alone inside `::M::Type`. If that returns true, I call `update_state` and count it. I move `update.commit()` after this step so the move and the respelling land together. I considered resolving spellings from ids only at print time instead, but the stored text also appears in constant values and labels, so I rewrite it where it is stored. The message gains " (N definition(s) using it updated)" only when N is non-zero.

The printer needs attention as well. Once a definition has moved, a module can use something defined after it in the same container. So modules should sort last, and members should be placed after whatever they reference or derive from within the same container, guarding against cycles. Interfaces used only as types do not need to come first, but bases do.

The test should load `bank.idl`, move `::Finance::Money` to `::Bank` as `Cash` and check the exact message with its count, along with the new spellings in a union case and an operation signature. Moving `::Finance::Currency` should respell a constant's value and a union's discriminator and labels with the enumerators. Moving `::Bank::Retail` to the root should carry its contents along. Finally, reloading the old IDL should leave `ls` and `dump` unchanged.